The settings file stores account passwords, yet when an older install left it readable by group or others, saving the settings keeps it that way. Only the data folder is made private on first start. After a save, the file should be readable and writable by its owner alone, whatever its permissions were before. This is wanted so that existing users' passwords stop being readable by other accounts on the machine.

On first start the crawler already strips group and other permissions from the data folder, and the existing test checks that. The settings file is a different matter. SaveSettings probably writes it through an atomic or in-place write that either keeps the old file's mode or uses the default umask, so a file that was once 0644-style stays world-readable. Making only the folder private is not enough. A user could widen the folder again, and the file's own bits are what other tools and backups see. I would rather fix this where the passwords are written than with a one-off permission change at startup. Every save then leaves the file owner-only, including a file created or replaced later. The save path needs a look to decide where the final permissions get applied. With an atomic rename it has to be the new file, not the old one.

In the test I reuse one mask of all group and other bits for both the folder check and the file check. The test first writes a minimal settings file with an empty ProjectCrawler element, so a file exists to loosen. It then gives that file owner read/write plus group and other read, and this call must succeed. After SaveSettings returns true, none of the masked bits may remain. The reload half must still read back every value, including the password with markup characters, so the permission work does not disturb the content.